The phone loader's command texts ("AT", and "AT##" followed by a letter such as B, C, R, E, I, V, S, L, T or P) are spelled out by hand in three places: the downloader, the flasher's session and the phone simulator. If any one of them drifts, the tools and the simulator stop agreeing and the tests may no longer catch it. I want one shared definition of the loader protocol's command texts that all three use, with the bytes on the wire unchanged. The downloader's per-run state should also be clearly separate from the flasher's Session.

Today the downloader's command header gives its Command enum hard-coded letters ('B' for begin, 'C' for checksum, 'R' for CRC, and so on). command_text builds the wire text with snprintf from the format "AT##%c\r\n", or "AT##%c=0x%lX\r\n" when there is an argument. greeting sends the literal "AT\r\n". The flasher's Session writes "AT##L=", "AT##S=0x", "AT##C" and "AT##R" inline. The simulator's loaderLine checks for "AT" and the "AT##" prefix, reads the letter at index 4, and tests it against the literal set "PVILSEBCRT". So the same protocol is written out four times in three different styles.

The fix is to make the shared protocol header the only place these texts live. It holds the attention string, the "AT##" prefix, one full text per command and a list of all loader commands. In this header every Command enumerator becomes protocol::letterOf of the matching text. That keeps the enum as char letters, which the send and wait code already passes around, but the letters are now derived instead of typed again. I prefer the full strings as the primary form rather than bare letters, because the flasher sends and matches the whole "AT##C" text when it awaits the echoed value. The letter is the derived form, and the strings are not. For this to compile, letterOf has to be constexpr, since it initialises enumerators here and serves as a case label in the simulator's switch.

The header currently includes session.hpp and takes Session& everywhere. Now that the flasher's Session also uses the protocol header, a second type with the same name in the loader code is probably confusing. I will rename the downloader's state to DownloadRun in run_state.hpp and change every signature: send_text, send_command, write_text_fully, set_port_speed, wait_reply, greeting, speed_change, both file_exchange overloads, terminate_exchange and send_block. Their definitions in the implementation file, along with helpers like response_ok, ram_test_reply and flash_device, have to follow. Any other caller that names Session still needs a look.

kLetters stays a hand-written table, "BCREIVSHLTP.o-". Its comment already says "H" has no command kind, so it is not just a copy of the command list, and I will leave it alone. In command_text with an argument, only "=0x%lX\r\n" goes through snprintf now. A 32-bit value in hex is at most eight digits, so a 16-byte buffer holds it with room to spare. Uppercase hex and the "\r\n" terminator do not change.

In the simulator, the letter's position becomes the prefix length instead of the literal 4. The short-line check becomes size <= prefix length, and the argument starts two characters later. Membership is checked against kLoaderCommands, and needsArg is still true only for speed, destination and size. Rejection messages ("unknown command", "bad argument") stay as they are.

A test should check that command_text for each letter produces exactly "AT##" plus the letter plus "\r\n". It should also check that the argument form produces "AT##L=0x" with uppercase hex, and that each Command enumerator equals the letter it had before, which guards against a wrong table entry. On the simulator side, each listed command should still be accepted with or without its argument as before. A line that is only the prefix, or that carries an unlisted letter, should still be refused as an unknown command.